The old catch-all `engine` namespace is being broken up into `services`, `accounts` and `jobs`. The pacer clock and request pacer now belong to `services`. The shared test clock helper still derives from and refers to the old `engine` types, so it no longer fits the new layout. It needs to follow the move so the test targets build again.

The test helper defines TestPacerClock, which derives from `engine::PacerClock` and has an autoAdvance mode that jumps time straight to a waited-for slot. Beside it, SlotStepper takes a `const engine::RequestPacer&` and steps a manual clock through the pacer's slots on a stop_token thread. Elsewhere, PacerClock, RequestPacer and EditionPacer now live in `sorvel::services`. The helper's file stays in `sorvel::testing`, so only its two qualified names go stale: the base class and SlotStepper's constructor parameter.

The fix is to requalify both as `services::`. I am not adding a using-declaration or a namespace alias back to `engine`. The tests that include this helper are moving to `jobs` and `accounts` and pull in `services` names explicitly, so a leftover `engine` name would only blur the split. The clock's behaviour does not change. A test to confirm it is the existing pacer tests, run with both auto-advancing and manually stepped clocks, compiling and passing unchanged.